The menu test file has three tests that fail on harmless changes. One checks exact item texts with their shortcut suffixes, item positions and the last item's id. The other two check which ids are checked or greyed for a given set of Settings and MenuFacts, and they find sub-menus by index. Any change to the menu table's wording, order or ids breaks them even when behaviour is still right. I want these three tests removed. The tests that really guard the menu must stay: pin placement, shortcut and accelerator consistency, pin dismissal and menu origin. The suite should still build and pass.

In this file, CommandsAreListedOnceWithTheirTextsAndMenuIsCheckedButNotSelectable loads the main menu and checks that every non-pin command id appears once. It then pins exact strings such as "Re&verse\tAlt+V" and "...sort\tShift+Ctrl+P". It also checks that the last top-level item is 1705, that 1701 is both checked and greyed, and that item 6 of sub-menu 6 is an Info entry with the text "x5\tShift". The two MenuMarks tests call setMenuState with hand-built Settings and MenuFacts. They then check long lists of ids for checked or greyed, and they reach sub-menus through subMenuAt(2), (3), (19) and (20).

All three depend on the current layout of the menu table rather than on rules the code must keep. An index like subMenuAt(19) means "zoom lock" only as long as nothing is inserted before it. The comment in the sub-menu test says this directly: position 2 is "Forward" in the sort sub-menu. The id lists for checked and unchecked items also copy the table, so they break on any edit to it. These tests cost work on every menu change and probably catch little that the logic tests miss.

I could rewrite them to find sub-menus by an id inside them instead of by position, and to check a handful of chosen rules instead of long id lists. That keeps some coverage of setMenuState. But the rules worth keeping, such as "landscape wins over portrait" or "archiving off greys 1501", would still need hard-coded ids. It would take a separate look to decide which of them are contracts and which are incidental. For now I am removing the tests and leaving any narrower replacement for later.

Some things stay. PinsMatchTheSubMenusTheySitIn keeps its isPinCommand checks. EveryShownShortcutFiresItsCommandAndEveryAcceleratorIsOnTheMenu still uses std::multiset and collectCommands, so those includes and helpers are still needed. EachDismissalDropsTheInnermostPin and the MenuOrigin test are unaffected. Settings, MenuFacts and setMenuState may now be unused in this file, so I need to check whether any include exists only for them. Leaving an unused include does no harm to the build, but it is worth cleaning up.

The same cleanup runs through the other test files. The Lifecycle test that pinned default paths, the timer value, the transition list, the 225 by 325 window size and the preset offsets goes. So does the countdown text test. The Blackbox command-string and block-layout test goes, though the WallpaperStore test above it stays. The shutter and wipe step-count tests go too, while DissolveAndCrossfadePaceAsTheySay and the "whole image in place" test stay. In each file I need to check that no fixture, include or helper is left serving only the removed tests.

No new test is needed. What I need to confirm is that every test file still compiles once the removed cases are gone. I also need to confirm that the remaining tests in each file still run and pass against the current menu table, settings defaults and transition planner. For the menu tests, that means the shortcut and accelerator check, which reads the whole table, is still the safeguard against a command appearing without its shortcut.